The timeline's clip lanes behave unlike the shot grid. Clicking a clip does not give the lanes keyboard focus, so arrow keys do nothing until the user tabs in. When focus does arrive, the focus ring appears even after a mouse click, and the view may scroll. Screen readers are also left behind: clips that are added, removed or moved, and changes to which clip is selected, are never announced. Clicking a clip should put the keyboard on it, with the ring showing only once the keyboard is used. Assistive technology should hear each clip change and selection change.

Today TimelineLanes sets Qt::TabFocus, so a click never focuses it. The user has to tab in before the arrow keys walk the clips. The shot cards already take focus on a click, and the lanes should match. Switching to Qt::StrongFocus fixes that part. But focusInEvent then runs for mouse focus too. It calls walkTo, which always calls FocusInView::revealCaret and always lets paintClip draw the ring on the current clip. After a click, that means a ring the user did not ask for and possibly a scroll, even though the clicked clip is already visible.

So I am giving walkTo a reveal flag and adding an m_ringShown state that paintClip checks. focusInEvent derives both from the focus reason. A mouse reason hides the ring and skips the reveal. Tab, backtab and other reasons show the ring. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason leave the ring as it was, because returning from another window or a menu should not change what the user saw. Any key the lanes handle turns the ring on and repaints the current tile. The idea is that the keyboard, once used, should show where it stands. I prefer this over tracking input devices globally because the focus reason already carries the information.

Which clip gets the keyboard on a click also matters. focusInEvent picks the remembered clip, else the selected clip, else the first, which may not be the clip under the pointer. mousePressEvent therefore calls walkTo(m_pressed, false) when a clip was hit and the lanes have focus. I expect Qt to hand focus over before the press event arrives, so the clicked clip should win. I still need to confirm that ordering. A press on empty lane space leaves the current clip alone.

For accessibility, the ad-hoc QAccessible::Focus event in walkTo becomes PaintedItemsAccessible::tellFocus. That helper already checks whether accessibility is active and rejects a negative index, and the shot grid uses it too. setTimeline brackets its update with itemsChanging and itemsChanged on the existing interface, if one exists. itemsChanging must run while the interface still reads the old timeline, so it can work out the common head and tail and report removals before insertions. itemsChanged runs after relayout. I only look the interface up when QAccessible is active, so nothing is created just to be notified. setSelectedClipID captures the old id with std::exchange and reports a selection change for both the old and new clip. I need to check how selectionChanged treats a null or unknown id, since m_selected may be empty before or after.

Edge cases I want to cover: a timeline that changes to the same ids in the same order should produce no item events, though repainting still happens. The same id appearing twice is handled by the splice logic's twin check. An empty timeline still returns early in walkTo. Clicking an unfocused lane and then pressing an arrow key must show the ring on the clip being moved to.

Tests should pin down several things. A click on a clip focuses the lanes, makes that clip current, draws no ring and does not scroll. Tab focus shows the ring. A key press after a click shows it. Window reactivation keeps the earlier ring state. With accessibility active, replacing the timeline emits removal events before insertion events, and changing the selection emits events for both the previous and the new clip.